The screenshot option parser accepts --feature and --tab whatever form is requested, even though only FormInspectionRpt uses them. An operator or script that passes them with another form gets a screenshot that silently ignores them. The program should reject that combination as a usage error, so the mistake is reported instead of producing a misleading picture.

Today Parse walks the arguments and fills request. For --feature it checks only that the value is circle or cylinder, and it never checks the feature against request.form. After the loop, the existing cross-option checks cover only things like frmVododAzaz's page range. So a --tab or --feature given with another form is accepted and then dropped. I add a post-loop check beside the frmVododAzaz one: if request.tab is non-zero or a feature was given while request.form is not FormInspectionRpt, return Usage with a message naming both options.

The catch is detecting --feature. request.feature may hold a default, and "circle" could be one, so comparing its value would miss an explicit --feature circle. I set a local feature_given flag inside the --feature branch instead. For --tab I use request.tab != 0, which probably means an explicit --tab 0 still passes; I need to check how that option parses. Tests should cover --feature with another form, --tab with another form, both with FormInspectionRpt succeeding, and the usage exit status. These go through the program-running test helpers.